The program's own printer does not reliably start on A4. It picks up whatever page size the machine defaults to, often Letter, so a report laid out for A4 comes out on the wrong sheet shape. It should start on a whole A4 sheet wherever it runs. The repeated PDF-output setup in the tests should also live in one place.

Each place that wants PDF output does the same three steps: set QPrinter::PdfFormat, set the output file name, and set the page to QPageSize::A4. That happens in the SetUp of these PrinterReportSurface tests, in the report PDF tests and in the PdfPrinter used by the build tool. The program's real printer, platform::QtPrinter, probably leaves the page size at the system default. So the tests prove the A4 layout, but users may print on Letter. I want one helper next to PrinterReportSurface that sends a QPrinter to a PDF path on A4. The test fixtures and PdfPrinter will call it. QtPrinter then needs its own look, so that it starts on A4 too.

The test should check what a user actually gets. It builds a plain QtPrinter, opens a document and compares ScaleHeight over ScaleWidth with 297 over 210. A tolerance of 0.005 allows for rounding and small margins. Letter's ratio is far squarer, so a Letter default still fails. Comparing the shape, not absolute sizes, keeps the test independent of printer resolution.